Every synthesis run starts by allocating three large working buffers and clearing each to zero, although the run overwrites every byte it later reads. The clearing costs time, and it makes every page of all three buffers resident even when a small output uses only a fraction of them, which inflates peak memory and page-fault counts. The runs should stop paying for that, and the output images must stay byte-for-byte identical. The benchmark report should also show CPU time and minor page faults per run, so the saving can be seen and checked.

Right now `run_synthesis` declares `exemplar_pyramid`, `output_pyramid` and `enlarged` as `std::vector<std::uint8_t>` of `kWorkingBufferBytes` each. A vector value-initialises its elements, so all three buffers are zeroed at construction. Zeroing writes every page, so each page faults in and stays resident for the rest of the run. That happens even when the chosen width, height and level count touch only a small prefix of each buffer. Nothing in the run relies on those zeros. `build_exemplar_pyramid` fills the exemplar pyramid, `fill_with_noise` writes the first 4 × W × H pixels of the output pyramid before any level is synthesized, and `enlarge_by_replication` writes `enlarged` before `write_bmp` reads it.

The fix is to allocate without initialising. `std::make_unique_for_overwrite<std::uint8_t[]>` does exactly that. It hands back a fresh block whose untouched pages cost neither clearing time nor resident memory. Another option would be to keep the vectors with a custom non-initialising allocator, but that adds machinery to express what the standard helper already says directly. Reusing static buffers across runs would not help either, because the point is to avoid touching pages at all. I'll add a comment at the allocation saying why the buffers are left uncleared, so nobody "fixes" it back to zeroed storage.

The buffers stop being vectors, so the signatures that took `std::vector<std::uint8_t>&` have to change. `fill_with_noise` only indexes into the output pyramid, so a raw `std::uint8_t*` is enough. `build_exemplar_pyramid` probably relies on knowing the buffer's extent. I'll pass it a `std::span` over the `kWorkingBufferBytes` block, and its declaration and definition need to change to accept a span. I still need to check whether it calls `size()` or anything vector-specific, such as `resize`, that a span cannot do. The rest of the call sites just swap `.data()` for `.get()`. That means `build_training_set`, `synthesize_level`, `enlarge_by_replication` and `write_bmp`. I'll add `<memory>` and `<span>` to the includes.

The risk is a read of a byte that was never written. Before, such a byte was silently zero, and now it is whatever the allocator hands back. The noise comment claims full coverage of the output pyramid. I should still check that `synthesize_level` never reads neighbourhood pixels outside the region the noise and earlier levels have written, for example at pyramid offsets past 4 × W × H. I should also check that the exemplar pyramid builder writes every level it records in `exemplar_levels`. If any path leans on the old zeros, the output becomes nondeterministic, and the change has to be reconsidered for that buffer.

To make the saving measurable, the child-process harness already captures `rusage`. I'll record `ru_minflt` as minor faults and `ru_utime` plus `ru_stime` as CPU seconds. These get carried through `ChildResult` and `RunSample`, and `print_report` gets two new columns. Minor faults should drop most clearly for small outputs, and so should peak RSS.

For testing, the key check is that the written BMPs for several settings are byte-identical to those produced with zeroed buffers. Running once under a memory checker or MemorySanitizer would catch any read of uninitialised bytes that identical output happened to hide. The benchmark should then show lower minor-fault counts and peak memory without any change in the images.